The fault-injection shim can make every rename under a folder fail, but it cannot let some renames succeed first and then start failing. I want a rename fault that triggers only after a given number of renames, so tests can hit failures partway through a multi-step operation.

Right now the `rename` wrapper fails immediately whenever `FaultFor("rename", fault)` matches and the target is `Below` the fault folder, so every rename fails from the first call. That covers "rename never works" but not "rename stops working mid-sequence". I'll add a `rename-after` mode that reuses the existing `bytes` field as the count of renames allowed to succeed. I'm reusing that field instead of adding a new one because the header comment already documents counts in terms of `<bytes>`. For this mode I'll check `fault.call` directly, on the assumption that `FaultFor` fills in `fault` even when it returns false; that still needs a look.

The counter `Renamed` is shared state, so I'll increment it under the existing `Lock` mutex to keep concurrent renames from racing. I'll increment before comparing with `>`, so the first `bytes` renames succeed and every later one fails with `fault.error`. Plain `rename` keeps failing every time. Only renames whose target is below the folder count toward the total. `Renamed` has to be declared next to the other counters. A test should check that exactly `bytes` renames succeed, that the next one fails with the configured errno, and that `kill-after-rename` still fires after a rename that succeeds.